When the host hides a companion form, for example because the user leaves its screen, the form can still pop up message boxes. Any question or dialog that is already open stays on screen after its form has gone. A hidden form should stay silent. Anything it left open should close as if the user had cancelled it, so no stray dialogs outlive the screen they belong to.

Today CompanionForm::message passes every request straight to ui().messageBox, whether or not the form is visible. Library forms call it from long waits and from callbacks that can run after the host has hidden them. The result is that a box appears for a screen the user has already left, or one opened just before stays up. My fix is for message to check isHidden() and return the answer that changes nothing: IDOK for an MB_OK box, IDNO for yes/no, and IDCANCEL for everything else, judged from buttons & 0x0F.

Open boxes also need closing, so I override hideEvent. After the base call, I check isHidden() rather than reacting to every hide event, so that minimising the main window leaves a box alone. When the host really hid the form, each visible QDialog child is rejected, and its caller sees a cancel. The header needs the hideEvent declaration and a note on message. A test should hide a form with a box open and check that the box closes with a cancel, that a later message returns without showing anything, and that minimising keeps the box.